When the app queues a server call that changes rows this device never pushes itself, such as another user's profile or a relation's goal, the local copy keeps showing the old values until the server's answer comes back. The change should show up locally at once. It must not be marked pending, since it is never sent from here. The app should also learn how many rows were touched.

LocalWrite already writes rows in a few ways. storeServerRow writes a clean row by id through writeRow. update writes by id with a Mark. Neither fits these rows. They are not keyed by a single id the caller has, since the call names them by columns like a user or relation. A pending mark would also make the sync push them, which is wrong because the server call does that work. So I want a plain UPDATE over every row whose match columns equal the given values, writing the given columns and no mark. I would not loop over ids with update, because that adds the mark.

I run checkColumns over both sets of keys so unknown names fail early. Empty match or empty columns throws an AppError: an empty match would rewrite the whole table. Parameters bind the set values first, then the match values, in the order the placeholders appear. The statement runs inside inTransaction, so it joins an outer transaction, and it returns rowsAffected. A test should pin down that only matching rows change, that nothing is marked pending, that the count is right, and, using FailingStatement on UPDATE, that a failing statement surfaces as an error.